Today a station's directory request is refused as soon as it contains "..", even one like "sub\.." that stays inside the remote folder. Such paths should be followed as the station means them. Requests that really lead out of the remote folder must still be refused, and the DirRemote documentation should say so.

Right now ParseRequest refuses any name equal to ".." outright, the same way it refuses drive forms. DirRemote's comment lists ".." among the refusal reasons. That is stricter than it needs to be, because the real check, following links and comparing the resolved folder with the remote folder, already decides what is outside. I will let ".." drop the preceding name while parsing, purely by name, as the station wrote it. A ".." with nothing before it, or with another ".." before it, is kept in the list, so that climbing above the start still reaches the resolved-folder check and is refused there. Collapsing by name rather than after resolving links means "out\.." is the remote folder itself even though "out" is a link. Other parts of the code may rely on names never being "..", so that still needs a look.

The tests should show that "sub\..", "sub\..\?.txt", "out\..\sub" and "..\Quarn\sub" are all listed from inside. They should also keep refusing "sub\..\..", "..\..", a sibling reached by name, and "out\sub\..", where what is left is a link to a sibling. Finally, I will update the header comment.